The Harborline server port (HLServerPort) is shown and entered as a plain number. On the wire, though, the appliance carries it as the four bytes of an address item (443 as 00 00 01 BB). A person should be able to read and enter it as an ordinary TCP port, not as a raw packed integer.

The parameter table now tags HLServerPort as FORM_NUMBER, the same form as WAN2Mode, with TYPE_IPADDRESS as its write type. Nothing marks it as a port, so the settings model and the get/set commands treat it as a generic number that happens to travel as an address. I want a distinct form for "port carried in an address item" so the code can read and write it the way the port is meant. Giving it a special case by name would not work as well as a form value. The header comment already uses HLServerPort as its example, so that comment needs updating too.

I'll add FORM_PORT to ParamForm and switch this one table row to it. Anything that branches on FORM_NUMBER probably needs a look so FORM_PORT gets the same handling. The get command's address-bytes output is one example. It should now convert the number through the named parameter before formatting the bytes. The parameterized test case for HLServerPort must expect FORM_PORT, with the same subject, item and types as before.